The payments register window waits until the whole filtered list has been read before it shows anything, so a large payment list opens slowly. The first rows should appear at once, and the rest should load while the user looks at them. Selecting a payment further down must still work.

Today TApmaksasDati::list builds the query through MakePaymentListQuery and returns one complete ResultSet from m_db.select. The window fills its model from that set, so the whole list has to be read before the window can show anything. I want a second entry point, fetchList, that takes the same filter and order and builds the same query, but hands back a db::BatchFetch owned by the caller. Reusing MakePaymentListQuery keeps the SQL and params in one place, so the two paths cannot drift apart. I keep list as it is, since other callers may still want the full set. The header needs the BatchFetch include and memory.

The window then reads a first batch and schedules the rest in steps on the event loop. If the payment to stay on is not among the first rows, it reads everything at once so that selecting it still works. Each refresh drops any fetch already in progress. A test should insert enough payments to go past the first batch. It should check that a plain refresh shows fewer rows than the total and later reaches the full count. It should also check that refresh with a key far down selects that key straight away.